The word "spec" is being retired from the codebase: the control-table row type is being renamed so "spec" no longer means two different things. The test helper that writes ImageMagick fixture files still calls its fixture argument `spec`, which keeps the old word alive and makes searches noisy. Rename that argument to match the new vocabulary, with no change at all to the fixtures it produces.

Today `magickWrite` takes a `MagickFixture` named `spec`. It renders a `colourful` RGBA image at the fixture's width and height and wraps it in a `Magick::Image`. It then sets matte from `alpha` and depth from `depth`. It applies `type` only when it is not `UndefinedType`, and the colour space only when it is not `sRGBColorspace`. Resolution units and density from `dpiX`/`dpiY` are set only when `units` is not `UndefinedResolution`. Finally it writes a blob through `coder` and saves it with `writeFile(fixture(name), …)`. Nothing in that logic is wrong. The problem is only the name: with `ControlSpec` becoming `LayoutRow`, a leftover `spec` here would still show up as a stray hit whenever someone searches for the old term.

I'm renaming the parameter to `made`, as in "the fixture being made". I'm leaving the `MagickFixture` type name alone, since it doesn't carry the retired word. Every use in the body has to change, including the `coder` argument to `m.write`, which sits apart from the attribute setters. A missed reference would normally fail to compile, unless some other `spec` is in scope, which I should check. The fixtures the test suite generates should come out byte-for-byte the same, and the existing image tests should pass unchanged.